`pair --timeout` takes fractional seconds and any value up to 3600. Pairing, though, moves in whole one-second ticks, and the receiver stops on its own after its last tick. Values past that, or fractions, are quietly rounded or clamped. Only whole seconds from 1 to the receiver's own time-out should be accepted, and the help text should say so.

Today the option parser reads `--timeout` with `toDouble` and allows anything above 0 up to 3600. `RunPair` then rounds the value up with `std::ceil`, forces it to at least 1, and caps it at `Pairing::kTimeoutTick`. So "3600" or "1.5" get through but don't do what the user asked. I'd rather reject them at parse time than clamp silently. The parser will accept only digits, with no sign and no spaces, as an int from 1 to `kTimeoutTick`. Its error message will take the upper bound from that constant instead of a hard-coded 3600.

Once that holds, `CliOptions::timeoutSeconds` becomes `std::optional<int>`. `RunPair` can then simply use `value_or(Pairing::kTimeoutTick)`, and the `<cmath>` include is no longer needed. The pair summary in the help should state the 1–16 range and the default. Tests should cover 1 timing out, 16 pairing, and a range error for 0, 17, 3600, 1.5, 0.5, -1, +3, " 3" and an empty value.